The processor should stop accepting a mono-in, mono-out layout. A guitar is one channel, but the plugin's output is meant to be stereo, so a mono input should play into stereo. Mono in with stereo out, stereo in with mono out, and stereo both ways stay supported. The shared test helpers should match this. Tests in more than one file also need to wait on the message loop and the processor's timer, so that waiting should be available to all of them.

The shared test header has a Layout enum with four cases, monoToMono among them. makeProcessor derives monoIn and monoOut from that enum, builds the buses from them, and expects setBusesLayout to succeed. Once the processor refuses mono to mono, that case cannot be built: the EXPECT_TRUE on setBusesLayout would fail for it. Any loop over layouts, such as the allocation test, would then report a failure instead of testing anything. So I drop monoToMono from the enum. monoIn then holds only for monoToStereo, and monoOut only for stereoToMono. The frame test's table should flip mono/mono to rejected, and it should also check that the default buses are a mono input and a stereo output. The allocation test loop lists only the three layouts that remain.

Separately, runMessagesUntil sits in an anonymous namespace in the capture tests. It spins the dispatch loop in 5 ms steps until a condition holds and gives up after 20 s. Other tests probably need the same wait around the processor's timer. A private copy per file would drift, so I move it into the shared header as an inline function and add the functional include there. Its behaviour stays the same: the same deadline, the same step, true on success and false on timeout. The capture test file then loses its local copy. Those tests call the function exactly as before, so they should keep compiling against the header once the copy is gone.